The JPEG 2000 reader drops things that other decoders keep. A four-component picture, whether a JP2 file or a bare code stream, loses its opacity: the fourth component never reaches the caller as a mask. A JP2 file with a palette does not come out in the palette's colours. Saving the reverse direction has a related problem. A picture that was loaded from a 4-bit palette file and is saved in colour must keep 8 bits per channel, not the 4 bits of the indices. Decoded pixels and opacity should match what opj_decompress produces.

Today ReadJ2000 takes the stream, bitmap, params, preview flag and progress record, and it has nowhere to put opacity. The row adapter ReadJ2000Row passes no mask, even though the row call carries one, as it does for PNG and TGA. The JP2 and J2K rows in the format table also have a false flag where the mask-capable formats differ, so the rest of the program probably never expects a mask from these formats. I'll give ReadJ2000 an optional TImageMask pointer that defaults to null, so existing callers compile unchanged. I'll wire it through ReadJ2000Row and flip those two table flags. It is worth checking what else reads that column before I rely on it.

The per-component sampling goes through Plane::At. It clamps the sample after adding the signed offset and always rescales it to 0..255 as a uint8_t. That rescaling is what breaks palettes. A pclr box turns the single component into indices, and an index stretched to 8 bits is not a colour. I could ask OpenJPEG to apply the palette itself. I'd rather keep the decode path I have and read the palette myself, because then I know the entry count and can report ColorMapCount. So Plane gets a scaled flag, and At returns uint32_t so an unscaled index isn't truncated. Palette planes look their colour up instead.

I'll find the palette by walking the JP2 boxes myself. I'll read up to the first 64 KiB from the current position, then seek back so the decoder still sees the whole stream. Next I'll locate "jp2h" and then "pclr" inside it. A box length of 1 means an 8-byte length follows the type, and 0 means the box runs to the end. A length shorter than the header, or longer than what remains, stops the search rather than reading past the buffer. The entry count must be between 1 and 1024, and there must be at least one column. Each column's depth is the low seven bits plus one, and I ignore the sign bit. A single column is a gray palette, and columns past the third are not colours. Each entry gets scaled to 8 bits. A bare code stream has no boxes, so this simply finds nothing there.

For four components I need to treat the fourth as opacity and fill the mask from it at the bitmap's size, scaled like the colour planes. The cases worth guarding are subsampled or offset components, which At already handles by returning 0 outside the component. Another is a missing mask pointer, in which case alpha is just dropped. A third is the reversible colour transform over four components. I suspect that case is handled wrongly today, so I'll check that the colour planes come out right there too.

The writer has to change as well. When params still say 4 bits per sample, one sample per pixel and 16 map entries from an earlier palette read, an Rgb24 bitmap must not be written at 4 bits per channel. A colour picture should be written at 8 bits. A read of a palette file should then report BitsPerSample 8 for the expanded result.

For tests, I'll decode rgba-mct.j2k, rgba-mct.jp2 and palette.jp2 with opj_decompress and split the result with ImageMagick into raw RGB and extracted alpha. I'll compare every pixel of the bitmap, and for the alpha cases every mask byte. For the palette file the mask must be empty and ColorMapCount must be 16. The test skips when either tool is missing. A second test writes a 32×8 colour picture with palette-style params to JP2 and reads it back. It expects BitsPerSample 8 and an identical bitmap.